Users cannot look up the meaning of a word they see in the search results or in the known-words list. They should be able to ask for a word's definition right from those lists and have it appear in a separate window, so they don't have to leave the program.

Today the main form builds its search pages, the maintenance page with Known_Words_MemoEx, and the shared filters in createControls. None of those lists offers a way to define a word. A definition viewer needs the program folder and the file services from m_services, and the main form holds those. So I want a private showDefinition(word) on TMainForm1. Each results list and the known-words memo gets a definition command that calls back into it through a lambda. That keeps the pages unaware of where definitions are shown.

I make one window only, lazily, the first time it is asked for, and keep it in m_definitionWindow, with the form as its parent so Qt cleans it up. One window that is reused avoids piling up a new window for every request and keeps startup cheap. Later requests just call define on that same window. The header needs a forward declaration and the source needs the include. A test should check that two requests create only one window and that the second word replaces the first.